Opening the asset table `st` with OTWARCIEBAZY also starts the start-up recalculation, through a callback the caller has to place in OpenContext. The opening layer should only open the table and report what it found, such as whether the station had the table to itself. The caller should then decide whether to recalculate. The recalc command has to keep doing the start-up pass on a lone opening of `st`.

Right now cmdRecalc builds an OpenContext whose last member, initRok, is a lambda. OTWARCIEBAZY calls that lambda when it opens area ST on a station that had the table alone, and the lambda sets `alone` and runs INIT_ROK(engine). This ties the store layer to the depreciation engine through a std::function. It also puts a callback member on every caller's context, checked for null before the call, even for callers that never open `st`. The opening is being changed to return an OpenResult carrying opened, alone and oldLayout, and OpenContext loses initRok. So this caller has to change with it: its brace initializer drops the trailing nullptr, and the lambda goes.

Inside the loop I keep the result. I test it through its bool conversion for the failure message, as before. Then, only when t.area is area::ST and opened.alone holds, I set `alone` and call INIT_ROK(engine) myself. That matches the old condition, which was sss == ST, alone, and a callback present. The order also stays the same, because the relation to `rok` is still set inside the opening before the pass runs. The include moves from assets/depreciation.h to engine/depreciation.h. I should check that INIT_ROK(EngineContext&) is declared there. A test should pin down that a lone opening of `st` runs INIT_ROK exactly once, that a shared opening does not, and that the other tables never trigger it.